Several of the editor's performance controls can only be driven through the on-screen UI, which makes them hard to test without clicking through dialogs. The tap-tempo averaging is buried inside a button handler. "Arm MIDI Learn" silently does nothing when no target row is picked, and gives no sign that it is waiting for a controller. Factory presets, tap tempo and the A/B snapshots should be callable directly with the same behaviour they have from the UI. MIDI learn should always arm something and tell the player to move a CC.

Right now this file holds armMidiLearn, loadFactoryPreset, tapTempo, captureSnapshot and compareSnapshots, all declared private in the editor header. armMidiLearn reads midiLearnTargetBox.getSelectedId() minus one and only arms when the result is non-negative. With nothing selected, the id is 0, so pressing the button does nothing, and the only feedback is a call to refreshStatus. tapTempo keeps its own state in lastTapMs, tapIntervals and tapCount. It only accepts intervals strictly between 250 and 2000 ms, averages up to four of them, and clamps the result to 30–300 BPM before snapping it into metroBpm. None of that can be checked without real wall-clock taps through the button.

I'm moving the tap arithmetic into a separate counter that the editor owns as tapTempoCounter. Its tap() returns an optional BPM. The editor method then only pushes a returned value into metroBpm through the parameter's normalisable range and shows it on midiStatusLabel, as it does today. When tap() yields nothing, tapTempo returns early. A getTapTempo() accessor lets a test reach the counter, so the interval window, the averaging and the clamp can be pinned there instead of through the UI. I'd rather do that than keep the logic inline behind some test-only hook.

For MIDI learn, I clamp the row with std::max(0, …) so that no selection arms the first mappable parameter. I also check the row against TarnAudioProcessor::getMidiMappableParameters().size() before calling beginMidiLearn. The label switches straight to "Move a MIDI CC now..." so the player knows the editor is waiting. loadFactoryPreset becomes a single guarded call to applyFactoryPreset on the selected row, and a negative row stays a no-op. I'm dropping its refreshCabSection and refreshStatus calls. That probably relies on the editor refreshing its cab and status views on its own timer or listeners, which I still need to confirm, because otherwise a loaded preset would leave stale cab text.

Other things change with this. The snapshot functions leave this file. The header declares captureSnapshot and applySnapshot publicly next to the preset-file API, and those definitions go with that code. The old savePresetFile and loadPresetFile come out of the file-chooser file. jumpToModule moves here: it takes jumpBox.getSelectedId() minus one, bounds-checks it against cards, and scrolls the viewport to that card's y minus 10, floored at 0. The file's header comment has to list the jump list and drop snapshots. In the header, loadFactoryPreset and tapTempo become public.

Tests should pin down these behaviours. Arming with no selection targets the first row and sets the waiting label. Loading a factory preset with no row selected changes no state. Taps outside the accepted interval window produce no BPM. A valid run of taps lands a snapped value in metroBpm and the "Tap tempo: … BPM" text on the label. The first jump-list entry scrolls to the top without a negative position.